The game's one-line text entry ("＃文字入力") has no on-screen input box. Players cannot type names or answers the way the script expects. The typing game also needs keys reported in a way that matches a Japanese 106/109-key keyboard, not just plain characters. Backends should be able to show and hide a native input box over the game window, and the headless backend should still deliver typed text.

The Platform interface today has no way to put a text box over the window. Text reaches the game only as kText events carrying a string. For kOther keys, InputEvent::code holds a character code, with letters in upper case. That mapping is lossy for the typing game. On a Japanese 106/109-key layout, keys such as the yen, caret and bracket keys don't round-trip cleanly through characters. So I'm redefining code as the virtual-key code of that key on a Japanese keyboard, defined in platform/keyboard.h. I'm updating both the Key enum comment and the field comment to match. Every place that fills or reads code for kOther probably needs a look, most of all the typing game's comparisons and each backend's window procedure.

For the box I'm adding two virtuals, OpenTextInputBox and CloseTextInputBox. OpenTextInputBox takes a rectangle in 640x480 screen coordinates and a limit in CP932 bytes. Both default to doing nothing, so headless and other backends compile unchanged and keep sending kText from elsewhere. The limit is in CP932 bytes, not characters, because full-width characters take two bytes each.

Enter in the box sends kText but does not close it. The game owns closing, which keeps the script flow in charge. Tests should pin the Enter behaviour: one kText with the box's text, and the box still open. They should also pin the byte limit with mixed-width input.